When a terminal write is refused, the member sees raw database error text: a payment, a penalty, a PIN change, or a booking that fails or throws. Nothing reaches the station logbook, and only DatabaseError is caught. Every refused write should show the member one consistent message and leave a line in the logbook, whatever exception caused it.

Today each handler in TerminalPayments catches only DatabaseError. It glues its own prefix to e.what() and passes the result to message(). Any other std::exception escapes, and nothing is written to the logbook. CourtBooking's book, cancel and block-booking steps have no try at all. I want one entry point on LogonController, WriteRefused(what, cause). It writes the logbook line first, with m_station, m_flags.MemberNo, the "what" text and the cause, and then shows the member message with showMessage. The line comes first because, while another program holds the database, the logbook keeps the line queued, but the on-screen event can be lost. The wording and the log format belong to a shared RefusedWrite helper. That way CourtBooking can use it without building a message from e.what() each time.

The cents and CurrencyText helpers on this controller are really money formatting. Callers should use AmountCents and CurrencyText from platform/Money, so I drop both from LogonController. Every caller needs a look so none still refers to them. Tests should confirm that a non-database exception thrown inside the write now ends up as one logbook entry, with the member number, plus one member message. For a failed block booking, the test should confirm that a start marked earlier stays marked.